Scheme files saved in an 8-bit encoding, such as windows-1251, load with their zone and sensor names garbled, even though the XML declaration names the encoding. These names should read correctly. A scheme written back after loading should also stay consistent, so that the saved bytes and the declared encoding agree and no names are lost.

Right now LoadSchemaFile passes the raw bytes from LoadSchemeFolderFile straight to pugixml's load_buffer. Pugixml does not convert from code pages like windows-1251. It takes an 8-bit file as UTF-8, so Cyrillic names come out wrong. It also drops the declaration, because parse_declaration is not set, so writing the document back loses it. I will convert before parsing. If the file starts with "<?xml" and the declaration names an encoding other than Unicode or ASCII that QStringDecoder knows, I decode the whole buffer, change only the encoding value to UTF-8, and return UTF-8 bytes. I also add parse_declaration so the declaration survives a save.

I leave every other case untouched: a byte order mark, no declaration, a Unicode or ASCII name, an unknown charset, a decode error, or a declaration missing its "?>". In those cases the parser or the existing error path takes over. One test should feed a windows-1251 scheme through LoadSchemaFile and check ItemName for the zone and the sensor, and also check that the declaration in SchemeDocument now says UTF-8.